The programs' help always opens the English pages of the user guide, even when the programs are set to speak German or French and the guide has those pages translated. Help should open the page in the programs' language when the guide has it, and the English page otherwise. Users of a translated install then get help they can read.

Today HelpGuidePage puts a topic's page beside the guide, and HelpGuideContextPage maps a help number through the guide's map to a page, falling back to the guide itself. Neither looks at the shared "Language" setting, so help is always English. The only place that reads that setting is the config tool's LinkTitles, which opens the key itself. I will make the language lookup a shared call, HelpGuideLanguage, and have LinkTitles use it too so the registry read lives in one place. The language's pages go in a folder named for the language beside the main page, for example "de/UserGuide.html", with the same file names as the English pages.

Edge cases: a language folder may lack some pages, so each page falls back to English on its own. A blank language means English. A value that is not a plain name, such as "..", must not become a path, so it also means English. A blank topic gives the language's main page. Tests should cover German with a mapped page, an unmapped number, a page missing from the folder, a language the guide lacks, a blank value and "..". The install test should check that each program's help opens existing localized pages for German and French, and English for Italian.